Wide lines, which are drawn in software as outlines, do all their outline and cap work even when they lie entirely outside the clipping window. A very long or far-off polyline, or the round caps of a very wide line, can then spend a long time producing moves and draws that clipping throws away. Points that are not numbers also flow into that work. What is wanted is for wide lines whose stroke cannot touch the window to cost almost nothing while still drawing exactly what they draw today. Points that are not numbers should draw nothing.

Today thickPass returns at once when lineWidth is at most 1. Otherwise it works out whether the polyline is closed and whether it has a lead-in point, builds forward and backward Vertices, and walks every outline of the stroke, clipping each piece through CLIP2D. QQLCAP traces a round cap as k chords, where k is trunc(pi * r / 2.5), and clips each one. None of this asks first whether the result can land in the window, so a wide stroke far off the page costs as much as a visible one. The same gap exists in dashing, where every dash of a wide line is its own outline.

I want one estimate of how far a stroke can reach past its centre line, and one way to read the window's bounds. The window's bounds come from clipXMin through clipYMax, or, when circleClipOn is 1, from the square around the circle. The reach is half the device width converted back to user units, times a factor, plus a slack of 2 for clipping tolerance and rounding. The factor is 1.5 because a LONG cap's corners sit at sqrt(2) times half the width. When joins count and lineJoinMode is 0 (miter), the factor becomes miterLimit if that is larger. Lines no wider than one device unit reach only the slack. I am exposing strokeReach and clipBounds outside the anonymous namespace because the dashing code needs the same numbers to cut segments down to their visible part. There it calls strokeReach without joins, since a single dash has none.

For the polyline, the bounding box of all its points plus the lead-in point, grown by the reach, is a cheap and conservative test. If that box misses the window, every outline would be clipped away, so thickPass can return before it builds any Vertices. I chose a box over clipping each segment, because a wrong "visible" answer costs only the old work, while a wrong "invisible" answer would lose ink. The box is therefore only ever too large.

Edge cases matter. If any bound is NaN, the box reaches nothing and the line is dropped; that agrees with the clipping routines, which now skip segments with NaN ends and treat NaN points in JQQCLP as outside. Infinite bounds must not be dropped. The comparisons are written so that an infinite corner counts as apart only when the whole box lies beyond the window on that side, and the normal path otherwise handles it.

For round caps I test the circle itself. It cannot cross the window when the window's nearest point is farther than r plus slack from the centre. It also cannot cross when the window's farthest corner is nearer than r minus slack, which happens with the caps of very wide lines that swallow the window whole. In either case the arc adds nothing visible, but the caller still needs xp and yp, so I compute only the last chord's endpoint at a0 minus k steps and return. A NaN centre or radius skips the arc as well.

Tests should show that the output is unchanged. A wide polyline off the window draws nothing, and one that grazes it within the miter or cap reach still draws. A round cap surrounding the whole window gives the same endpoint as the full arc. NaN points draw nothing, and infinite ones are not silently dropped. The dashing tests compare segments cut to their visible part against whole segments across widths, caps, joins, miter limits, rotations and offsets, and they exercise the shared reach through that path too.